The command-line tool has no way to insist that its output be encrypted. A user who needs encryption has no option to turn that requirement on, so a run can quietly produce unencrypted output. Users need a `--require-encryption` switch that takes no value.

The kOptions table lists every long option the parser accepts. Each entry pairs a name with a value placeholder, and flags that take no argument have nullptr there, as "json", "allow-empty" and "full-text" do. optionNamed looks names up by walking this table, so a name missing from it is probably rejected as unknown. To accept "require-encryption" I add an entry with nullptr, because it is a plain boolean switch. I put it just before "help" and "version", alongside the other flags, and reflow the columns to keep the layout. The table only makes the name known. I still need to check where parsed flags are read, and add code that acts on this one by failing when the output would not be encrypted.

Help or usage text that lists the options probably needs the new flag too. Tests should confirm that optionNamed("require-encryption") returns an entry with a null value name, that passing it with a value is handled the same way as for other nullptr flags, and that "help" and "version" are still found after the table changes.